When the installer cannot start or exits with an error, the setup either shows a misleading network-failure box or carries on as if the installation worked. Failures should give a clear cause, show the installer's exit code where there is one, point to the log file, and offer Retry or Cancel.

Today, when the installer cannot be started, the failure box reuses the network failure text. A non-zero installer exit code produces no box of its own. GetString falls back to the kLaterTexts table when the language pack lacks a key, and it returns those texts unchanged. The failure boxes also never say where the log is. So I am adding fallback texts for the log line, "installer not started", "install failed" with a CODE placeholder, a Retry/Cancel hint, and "PRODUCT could not be started". The start-failed text carries the product's name, so GetString fills the PRODUCT word with m_languages.GetProductName() on the fallback path.

Callers fill their own placeholders (FOLDER, LOGFILE, CODE) through a general FillWord that replaces FillFolder. A value that itself contains the placeholder word must not be substituted a second time. Tests should pin down single-pass filling, repeated occurrences, an empty word, the layout of the composed box text, and the exact box text shown for a failed installer.